When a window closes while the desktop opener it started is still running, which happens because xdg-open may wait until the user closes the opened application, the user wrongly gets a failure report and other ways to reach the copy. Closing the window should bring no such answer, and the opened application should stay open.

Right now open_on_desktop creates a plain QProcess parented to the window and connects the `failed` handler, which calls report_execute_failure and offers other ways to reach the copy. xdg-open may not exit until the application it launched closes. If the window goes away first, Qt deletes the child QProcess, and its destructor kills the running process. That kill can probably still emit errorOccurred or finished. The handler then reads the ending as the desktop refusing the copy and reports a failure, possibly against a parent that is already being torn down.

I plan to use a small QProcess subclass whose destructor calls blockSignals(true) first. If the process is still running, it then kills it and waits for it to finish. That way nothing reaches the handler. Using startDetached would also avoid the problem, but we would lose real failure detection, so I am not doing that. Disconnecting from the parent's destroyed signal would also be more fragile. Killing xdg-open should leave the launched application running, since xdg-open is only its launcher. A test can point desktop_open_program at a program that keeps running, destroy the parent, and check that no failure is reported.